A teacher cannot upload a test packed as a zip from the teacher's page. The HTTP server refuses any request body over its 4 MiB limit with a 413 "too large" reply, and it keeps every body in memory. A packed test with audio is far bigger than that. The server should accept such uploads, within a much larger cap, without holding them in memory. It should write them to the test store as they arrive. Uploads that are not from a signed-in page of this centre should be refused before anything is written. A partly received or failed upload should leave no file behind.

Right now `on_request` reads `Content-Length` on the first call. If it is over `max_body_bytes` (4 MiB), the request is refused with 413. Every later chunk is appended to `request.body`. Once the body is complete, `received` copies the headers, the query arguments and the peer address into the `HttpRequest`, suspends the connection and hands it to a worker. That suits small JSON bodies. A zipped test that can run to gigabytes cannot take that path, both because of the cap and because buffering it would tie up memory per connection.

My plan is to decide at the first call whether the request is an upload, using `Routes::is_upload`, which asks the teacher desk by method and path. Uploads get their own cap, `max_upload_bytes` at 2 GiB, and every other request keeps the 4 MiB limit. For an upload I want to check admission as soon as the headers arrive, before any byte is kept. `Routes::admit_upload` sees the cookie, the CSRF token and the origin, so it needs those headers read in advance. I will move the header copying out of `received` into a `read_headers` helper. `begin_upload` will call it, and `received` will still call it for every request, uploads included. An upload therefore gets its headers read twice, which is harmless. `begin_upload` also ends the arrival tracking, because an upload may take longer than other requests. A connection that stalls should still close after the idle time, and I need to confirm that the idle timeout alone does that.

When admission passes, I open a fresh file from `m_routes.upload_file()`. I use `O_CREAT | O_EXCL | O_CLOEXEC` with mode 0600 so that an existing file is never reused and the descriptor does not leak to children. If the open fails, the reply is a 500 server_error. Each chunk is written through a `write_all` loop that retries on EINTR and handles short writes. If the running count goes past the cap, or a write fails, I return `MHD_NO` so the connection drops. A missing `Content-Length` or a client that lies about it is still caught by that running count.

Cleanup is tied to the `Exchange`. Its destructor closes a descriptor that is still open and removes `request.upload` with an `error_code` overload, so it never throws. A dropped connection or an oversized upload therefore leaves no stray file. On the last call, once the body is complete, I close the descriptor before `received` runs, so the handler reads a finished file. The handler has to move or copy the file out of the upload path if it wants to keep it, because the exchange deletes it afterwards. Probably the test import code handles this and I still need to check that. `request.body` stays empty for uploads.

Other changes come with this one. `HttpRequest` gets an `upload` path. `TeacherRequest` carries that path through. Routes factors out `teacher_request` and `teacher_reply` so that the admission refusal carries the same security headers as the page's other replies. The desk exposes `is_upload`, `admit_upload` and `upload_file`.

Tests should cover these cases:
- An upload whose declared length is over 4 MiB but under the cap is accepted, and its bytes reach the handler's file intact.
- A declared length over the cap gets 413.
- An upload without a session, or from another origin, is refused and creates no file.
- A body that streams past the cap without declaring its length closes the connection and leaves nothing in the store.
- Non-upload bodies over 4 MiB are still refused with 413.